The closing-cost page accepts Purchase Price, Down Payment Amount and Loan Amount values that are larger than the money fields can show. A figure of a trillion or more gets through the input checks, and the user then sees a clipped or wrong display with no warning. Such entries should be refused with a clear message naming the field and giving the largest accepted value, 999,999,999,999.99, just as negative amounts are refused today.

At present, checkInputs sends each unlocked money field (Purchase Price, Down Payment Amount, Loan Amount) through RequireNotNegative, which only rejects negative values. There is no upper bound, so an amount of 1e12 is accepted even though the money fields can only show up to 999,999,999,999.99 without clipping. The file already caps years and counts with kMaxYears and kMaxCount, so an amount ceiling fits naturally beside them. I'll add kMaxAmount = 999999999999.99 and a small RequireAmount helper. It calls RequireNotNegative first and then refuses anything above the cap with "<caption> cannot be larger than 999,999,999,999.99." I'll use it in place of RequireNotNegative for the three amount fields. Because the caption is joined into the message, the helper needs std::string, and so <string> has to be included.

The comparison is a strict greater-than, so the largest amount itself is still accepted, and only values above it are refused. Locked fields are computed, not typed, so they stay unchecked, just as they are now. The existing down-payment-above-price check stays as it is. Tests should pin the refusal at 1e12 for Purchase Price and for Loan Amount, with the exact message text. The existing negative-value cases should keep their current messages, which shows that the not-negative check still runs.